Every test fixture that touches the saver's shared core records resets them by hand. These records include the platform table, the saver mode, the exit-rules flag, the settings, the saver state, flight input and the large-move count. The lists differ from fixture to fixture, and some fixtures forget to restore a field on the way out. A record left dirty can leak into the next test. I want one uniform way for a fixture to start from fresh records and leave them fresh again.

Right now the exit-rules fixture copies `platform` into a `saved` member in SetUp. It then resets `saverSettings`, `saverState`, `flightInput` and `largeMoveCount` to defaults. In TearDown it puts back `saverMode = SaverMode::None`, `exitRulesArmed = false` and the saved platform. The sibling fixtures each do their own subset of this, and they are not consistent. The input-rules fixture uses a `ScopedPlatform`, the hack-events fixture restores only the platform, and the soak fixture also clears `scene` and `saverWindowCalls`. That drift is the cause: each new global means editing every fixture, and a miss leaves state behind.

I'll put the reset and restore in a shared support header as an RAII member, `FreshCoreRecords records;`, declared before SetUp runs. Its constructor should clear the records and its destructor should restore them. Then each fixture drops its hand-written resets, its TearDown lines and its `saved` Platform member. The fixtures keep only their test-specific setup, such as the fake cursor, `saverMode = SaverMode::Run` and arming the exit rules. A member fits better than a base class because fixtures already derive from `::testing::Test`.

The destructor runs after TearDown, so the window destruction and message draining in TearDown still happen while the test's fake platform is installed. I still need to check that the helper covers every field the removed lines handled, in every fixture that now relies on it, including `scene` and `saverWindowCalls`. Existing tests passing in any order is the check.